The NeoForge sync reads and parses the instance's version document separately for each edit, and the loaders and launch code each keep their own way of reading a JSON file. I want one shared reader and a single parse per sync, without changing the document's bytes or error messages.

This end-to-end test reads pack.json through read_json_value_file, which returns an optional ordered_json and cannot say why it failed. That declaration is leaving the loader header. Its replacement is a single reader shared by the loaders and the launch code. It reports whether the file was unreadable or not valid JSON, so mark_as_launcher_document can keep its distinct Io and Json messages. It also lets the NeoForge sync hand one parsed document to both the jvm patch and the marking. The replacement result should still convert to bool and dereference to the tree, so ASSERT_TRUE(doc) and (*doc)["mainClass"] probably keep working unchanged. The test just needs the reader's header.

Rewriting this test's assertions around a new result type would be churn. Switching the call keeps the existing checks on the main class and the jvm arguments. The companion loader tests make the same swap. The new build test pins down the exact output bytes and the failure texts, and checks that the document is parsed only once.